The creation-date picker in the edit-movement dialog shows month and day names in the system language, but the rest of the app is in French, so French users see mixed languages. The calendar should always show French names. The dialog's OK button also needs a bit more vertical padding to match the intended design.

In chooseCreationDate I build a QCalendarWidget named "creationDayPicker", hide the grid and the week-number header, and limit the date range to what is allowed. I never give it a locale, so it takes the default, which usually follows the system. On a machine set to English or another language, the month header and day abbreviations come out in that language, while the surrounding French labels do not change. The fix is to set the calendar's locale to QLocale(QLocale::French, QLocale::France) right after naming it. I could instead call QLocale::setDefault somewhere at startup, but that would affect number and date formatting across the whole application. Scoping the locale to this one widget is the smaller and more predictable change. A French locale probably also makes Monday the first day of the week, which is what users here expect.

Separately, the OK button's stylesheet padding goes from 14px to 16px vertically, with the horizontal 40px unchanged. This is only visual. A test could open the picker and check that the widget's locale is French/France and that a month name such as the header text matches the French form.